The feed tests still assume that everything they use lives in the global namespace: the application model types, the session and runtime code, and the WebSocket and TLS test helpers. The project is grouping its code into named namespaces, with feed code, model code and test support each kept apart. The size-limit and hostile-server tests need to build and run against that layout with unchanged behaviour. Every scenario, limit and expected error must stay as it is, so that the refactor can be trusted not to have weakened any of the checks.

Right now this test file uses bare names for everything. It opens sessions through `run_session` with a `ClientRuntime`, holds a `SharedAppHandle` from `make_shared_app`, and waits on `App` fields through `wait_for_app`. It builds raw frames with `ws_test::frame_bytes` and `ws_test::frame_header` and serves them through `ws_test::Server` and `ws_test::Connection`. It expects errors such as `FeedError::frame_too_big` and `FeedError::message_too_big`. Once the model types sit under a model namespace, the test helpers under a test-support namespace, and the feed code under `tv::feed`, none of those bare names resolve any more.

I will open `namespace tv::feed` around the existing anonymous namespace and close it after it. The tests then sit next to the code they exercise. Feed-level names like `ClientRuntime`, `SessionEnd`, `run_session`, `spawn_feed_task` and `FeedError` resolve by ordinary lookup, with no qualification and no using-directives. From inside `tv::feed`, the relative qualifiers `model::` and `test_support::` reach the sibling namespaces, probably `tv::model` and `tv::test_support`, without spelling out `tv::` each time. `make_shared_app` takes no model-namespace argument that ADL could use, although `wait_for_app` is passed a `model::SharedApp` in every call. So `make_shared_app` is probably declared in `tv::feed` by the shared feed testing header, and I should confirm that before relying on it.

I could add `using namespace` at the top of the file instead, or alias `ws_test`. I prefer explicit qualification. Names like `App` and `Connection` are generic enough that a blanket using-directive might cause an ambiguity later. Qualified names also show at each use which layer a type belongs to. The cost is long lines in places such as the `fragmented` helper and the `Case` table, where `test_support::ws_test::` repeats. I accept that for now rather than adding a local alias that other test files would not share.

Edge cases are mostly about lookup. The lambdas passed to `wait_for_app` name their parameter type explicitly, so each one needs `model::App`. `OpenSession` has members of type `model::SharedAppHandle` and `test_support::ws_test::Connection*`, and a constructor that takes `test_support::ws_test::Server&`. The constants `op_text`, `op_continuation` and `op_binary` need the same prefix. `make_error_code(FeedError::message_too_big)` should still be found, either in `tv::feed` or by ADL on the enum. Keeping the anonymous namespace inside `tv::feed` gives the helpers internal linkage, just as before.

This is not the only file affected. The open-feed fixture, the feed task tests and the WSS tests all need the same wrapping and qualification. In the WSS tests, `TlsTestCa`, `ScopedTrustStore` and `TlsIdentity` also gain the `test_support::` prefix, and so do the out-of-class static member definitions of `Wss`. Besides `App` and `SharedAppHandle`, `SymbolRow` and `SharedApp` need `model::` in the price-checking helpers. The shared testing header and the support headers need their declarations placed in the matching namespaces, or none of this compiles.

For verification, the tests themselves are the check, and nothing about them should change. The 64 MiB message sent in four 16 MiB frames must still apply and leave the app connected. A frame header announcing 16 MiB + 1, a header announcing 2^63 − 1, and an oversized continuation frame must still end the session with `frame_too_big`. A 64 MiB + 1 message in 8 MiB frames must still give `message_too_big`. The endless-continuation flood must still be cut before 80 MiB. The handshake and shutdown cases must behave exactly as they do now. A clean build and an unchanged pass across these suites is what I need to see.